Each user action a scenario can take (start, type, click, select, activate, close, wait, answer) is a separate member function of the scenario runner. Every new command means touching the runner's header, its dispatch and the syntax help, and nothing records in one place what arguments a command takes, whether it takes trailing text, or whether it may run before the program starts. I want each user command defined in one spot with its argument shape and when it is allowed. Scenario behaviour and failure messages must stay exactly as they are today.

Today the runner dispatches each scenario step to a member such as ScenarioRun::type or ScenarioRun::wait. Those members reach into private state (program_, desktop_, server_, started_, mainFired_, updateFired_) and throw StepFailure directly. The checks repeat one pattern: find a usable control, compare its kind, and build an "expected X to ACTION, found NAME a KIND" message. Timer bookkeeping uses a FiredTimer struct and a NoteFired helper. The command's syntax and its "allowed before start" rule live somewhere else entirely. That separation is why adding a command is tedious.

I plan to turn the user commands into a table of entries. Each entry holds a name, an argument pattern ("NAME", "NAME INDEX", "WINDOW", "MS", "BUTTON"), flags for trailing text and for running before start, and a lambda that acts on the runner. start, wait and answer get the before-start flag. start and type get the text flag. The runner's state becomes plain public fields so the free lambdas can use them, and the header moves to a shared Scenario.h that the expectation and preparation files also include. I considered keeping member functions and only adding a registration table that points at them, but that still leaves declarations in two places. Lambdas in the table keep each command whole. A shared helper takes a kind predicate and a wanted phrase, which folds the three copies of the kind check into one. Failures go through a Check helper.

The wait logic moves into a free Wait function, and I have to preserve it exactly. Network delivery happens only while the program is started and not ended, and the loop stops once that no longer holds. The earliest due timer fires, with the main timer winning ties (the <= comparison). The clock then advances to the target, never backwards, and there is one last delivery. The fired record becomes a generation/time pair. NextDue still restarts from startedAt when the generation differs, so a restarted timer begins afresh. I also need to confirm that server.deliver(program) does what DeliverNetwork did.

For answer, the old chain mapped anything that was not OK, Cancel or Yes to No. Looking the word up in a list and casting the index is shorter, but an unknown word then gives -1. I need to check that the parser restricts BUTTON to those four words before I rely on the lookup. The order OK, Cancel, Yes, No also has to match the Answer enum, which the trace printer's AnswerName assumes too.

Other pieces have to move with this. KindName leaves this file, but the expectation checks still use it, so it needs a shared home. windowNamed becomes a free WindowNamed. StepFailure becomes the new failure type behind Check. Something must also enforce the before-start flag for the other commands, probably the runner's dispatch, and that still needs a look. One detail: the kind-mismatch message now uses the name as the step wrote it rather than ref.name. I should verify the two read the same, or pass ref.name through.

For tests, every existing scenario should pass unchanged. The wording of each failure message should be pinned down: typing into a label, clicking a combo box, selecting an out-of-range item, closing a closed window, and a second start. I also want a wait covering coincident main and update timers, a timer restarted mid-wait, and a wait before start that only advances the clock.